When a serial device vanishes but the reader thread has not noticed yet, writes to the port fail. Today those failures are only logged and nothing reports the port as lost, so the dongle tab goes on as if it were still connected. A failed write should count as a lost port, reported once per opening, exactly like a failed read. The owner then cuts the connection even when the port list still shows the device, as after a USB reset.

Right now CMsg reports sig_portLost only through the read path. deliverUplinks copies handover.readFailure into m_readFailure, and once the frames taken with it are delivered it emits and clears the field. logWriteFailure only logs the device and errno text. If the reader is stopped or blocked, a dead device produces a run of "Writing to … failed" lines and no loss signal. Clearing just before the emit is also a weak guard for "once per opening", because a later failure could set the field again. So I'm replacing it with m_lostReason, which holds whichever failure comes first, read or write, plus m_lossTold, which latches for the whole opening. openPort resets both. closePort clears the reason.

A write failure sets the reason if nothing has been recorded yet and calls scheduleDelivery. The signal still goes out through deliverUplinks, after every frame already read, so the ordering promise holds. A write that would block never reaches logWriteFailure, so it must not count as a loss. Tests need to pin this down: the back-pressure test expects no loss signal. A new test stops the reader, makes the device vanish, sends three frames, and expects three log lines but exactly one loss signal carrying the write reason. It then expects a second loss after the port is reopened. The widget also has to react: MainDongleWidget::onPortLost treats the signal as a port removal. It ignores the loss while a download is running or while closePort is waiting for the last frames.